When the program crashes partway through an atomic file write, the hidden temporary copy stays in the folder for good. This happens for the project, its backups and the settings, so the leftovers pile up over time. They should be cleared at the next start, but never while another running instance is still in the middle of a write.

Today WriteFileAtomically creates ".<name>.tmp-XXXXXX" beside the target with mkostemp, then renames it over the target. When the process dies before the rename, nothing ever removes that file. The header only declares the write, read and directory helpers, so nothing in it can recognise or sweep these temporaries. I will declare two things. One is a predicate for the temporary name pattern. The other is a sweep of one folder that deletes matching files whose last change is older than a given age, and it returns a count. I am using an age threshold instead of deleting everything that matches, because a second instance may be writing at that moment and its fresh temporary has to survive. The sweep goes one level deep only. It skips anything that is not a regular file, and it does not follow symlinks.

The infix and suffix length should be shared between the writer and the predicate so the two cannot drift apart. A name needs a leading dot, at least one character of name, ".tmp-" and six more characters. At launch the app delegate then sweeps three places: the support folder, ProjectRecords and the settings folder. Tests should cover three cases: old temporaries are removed, a recently touched temporary is kept, and names that only look similar are kept.